This file, and the tests and servers around it, have drifted from the project's formatting rules. Includes are out of sorted order and some long expressions are wrapped by hand in odd ways. Bring it back in line with the formatter so future edits produce clean, reviewable diffs with no formatting noise.

This is a formatting-only pass, so behaviour must not change. In the include block, "web/TrustedAuthorities.h" comes after the "web/proxy/..." headers. A plain sort puts it first, since 'T' sorts before 'p' in byte order. In Exchange::didReceiveResponse, the assignment to chunked_ splits the call to soup_server_message_get_response_headers mid-argument list. I want the break after the && instead, then nested calls on their own lines. The expression itself stays the same: hasBody_ and'd with a comparison of the header encoding against SOUP_ENCODING_CHUNKED.

The same reflow applies to the test files and the test server: a stray blank line, rewrapped calls and lambdas, and a sorted <thread> include. I'm running the formatter rather than hand-editing, so the configured style decides the wrapping. There is no new behaviour to pin down. The existing proxy and connection tests should simply still pass and the build should stay clean.